Two problems with boxes and documents. First, a modal box is made to stay on top only if some other window already stays on top when the box opens. If a stay-on-top window (the flag, or a stand-by message) appears while the box is open, it can cover the box, and the program then looks frozen. Second, opening a document whose type no program on the desktop handles still reports success, and then fails where nobody sees it. Boxes should stay visible the whole time they are open, and an unopenable document should be reported as a failure.

Today runModal asks someWindowStaysOnTop whether any other visible top-level widget carries Qt::WindowStaysOnTopHint. Only if one does does it give the box that hint before exec(). Afterwards it restores the box's original flags. The check happens once, when the box opens. A flag window or stand-by message that turns up later can therefore sit over a modal box that still holds all input. I could keep the check and also react when such windows appear, but a modal box should always be in front. So I set the hint on the box every time and drop someWindowStaysOnTop altogether. The restore step stays as it is, because it already compares the flags and puts back the originals. Two boxes that both stay on top still need ordering between them, and the updated comment assumes the flag window raises open boxes above itself. That part probably needs a look in the flag window's code.

openDocument currently returns whatever QDesktopServices::openUrl returns. On this desktop the opener starts even when no application is registered for the type, so the call counts as success and the failure happens out of sight. Before opening, I look up the file's MIME type with QMimeDatabase and ask xdg-mime for the default handler. If the query does not finish within kAnswerMilliseconds (5000), exits with a nonzero code, or prints nothing once trimmed, I return false so the caller can tell the operator. A missing xdg-mime binary fails the wait and also ends up as false. That is acceptable, but it ties this path to xdg-utils being installed.

Tests should check that a box run through runModal has the stay-on-top hint while it runs and has its own flags back afterwards. For openDocument, a file type with no registered handler should return false without launching anything.